The receipt, receipt-bytes and wired-network code each carry their own private copy of the same hex-digit lookup. The copies differ only in character type and return type, which invites drift and triples the places a fix must go. There should be one shared hex-digit conversion that all of them use, with every parser accepting and rejecting exactly the same characters as now.

Here, ReadHexNumber relies on a file-local HexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nullopt for anything else. It uses it in three places: to decide whether a "0x"/"0X" prefix is followed by a digit before skipping it, to require at least one digit, and in the accumulation loop. ReadHexBytes and ParseMacPart have near-identical char16_t versions that return uint8_t. I'm moving all of them to a single common::HexDigitValue in a common header and deleting the local copies, since one well-tested helper beats three. The shared function has to accept both char and char16_t. If it takes char16_t, a plain char converts implicitly, and a negative char probably becomes a large value outside every digit range, so it still yields nullopt. The value returned here gets folded into a uint32_t, so a narrower return type than the old unsigned should not matter.

Behaviour must not change. A test should cover every valid digit in both cases and the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that "0x" followed by a non-digit is not taken as a prefix, and that a bare "0x" at the end still parses as zero.